Saving a file from the page blocks the whole window until the write completes. Writing to a slow destination, such as an export synced to a USB stick, can take seconds. Saves should finish without freezing the interface, and the page should still get its usual success or error reply once the write ends.

In ShellServices::save, the dialog callback calls completeSave(request, chosen) directly and passes the result to held->value. completeSave decodes the content and calls writeFileDurably on the chosen path. Because the callback runs on the main loop, a slow durable write stalls the UI. I will move the write onto a single serial worker and deliver the reply back on the main loop. The worker comes from the existing SerialQueue with a new fire-and-forget async call, and writes run one at a time, so two saves can't interleave. The download path's publishFile goes through the same worker.

The lambda has to become mutable so it can move request into the background work. The reply is carried in a shared json. It is seeded with an "ok": false error ("The file could not be written."), so if the guarded work throws, the page still gets a failure instead of nothing. A test should check that work runs off the main thread in order, and that each done callback runs on the main thread afterwards.